The station needs a way to run a task on the UI thread after a set delay, such as a one-shot timer. Today the front ends can only run posted tasks "as soon as possible." The headless station's event loop blocks in poll with no timeout, so it cannot honour a delay at all. Delayed tasks should fire close to their due time, in time order, and never be lost.

The headless station's Run loop calls poll on three descriptors: the wake fd, the signal fd and stdin. It passes a timeout of -1, so nothing wakes it except one of those descriptors. That is fine for Post, which queues under a mutex and calls Wake. A delayed task needs the loop to come back on its own when the task is due. The interface is gaining PostDelayed with a fallback that runs the task as a plain post, and the Qt window can use QTimer::singleShot. The headless station needs its own timer.

I will keep a multimap keyed by steady_clock time point. PostDelayed is called on the UI thread, so the map needs no lock and no Wake: the loop reads it before every poll. Before each poll, a helper runs every task whose time has come, earliest first. It moves each task out and erases it before calling it, so a task that posts another just adds an entry. A new entry that is already due runs in the same pass, after the ones ahead of it. The helper returns -1 when the map is empty. Otherwise it returns the time left, rounded up to whole milliseconds and clamped at zero, so poll does not wake a little early and spin. Equal due times keep their insertion order. A test should check that tasks run in due order, not before their delay, and that the loop still blocks forever when nothing is pending.